The stream-request answer is hard for a client to read. A short or malformed request answers -1, which is also what a status query gets when no such stream is open. A camera's ONVIF or RTSP call that fails with its own -1 passes that value through, so it looks the same again. The server is also starting to refuse requests for new reasons: per-connection and server-wide stream limits, and addresses that point away from the camera. Each of these outcomes needs its own documented result code so clients can tell them apart and report them. The header's comment on the server environment settings also needs updating.

In the public header, the results in tag_StreamSigRespInfo_S.result besides 0 are TRANSMIT_ERR_NOT_OPEN and TRANSMIT_ERR_BAD_REQUEST, both -1. There are also -20 for an unknown device and -21 for a key already in use. Anything else is the failing ONVIF or RTSP call's own code, passed through as is. A -1 can therefore mean "not open", "bad request", or a camera library's -1, and that -1 itself covers several failures inside those libraries. The libraries can't be made more specific from here. The server does know which step failed, so it should map a call's -1 to a camera code or an RTSP code and pass other codes through unchanged. I'll put that in a small helper on the server side and spell the rule out in the header comment.

I'm moving the bad-request code to -25 instead of leaving it at -1. Keeping it at -1 would preserve exactly the ambiguity I'm trying to remove. The new refusals follow it in the same negative range after -21: -22 for a connection holding its limit of opens not yet subscribed, -23 for the server's limit of open streams, -24 for a service or stream address naming a host other than the camera's own, then -26 for the camera and -27 for RTSP. TRANSMIT_ERR_NOT_OPEN stays -1 for the query case. Renumbering changes the wire value of bad requests, so any client built against the old header would misread it. Clients need rebuilding with the header, and the README's list of results needs the same update.

The file's top comment lists the server's environment settings. It should now say that VELKO_RELAY_BIND defaults to 127.0.0.1 and the LAN is served only when asked for, and it should mention VELKO_RELAY_ALLOW and the limits. Server tests should pin down each code separately. A short request must get -25, not -1. A camera -1 must come back as -26 or -27. A real negative code from a call must pass through untouched. Each limit and the address check must answer with its own value.